The OBJ fuzz target only drives the plain OBJ reader. It never opens the material libraries that `mtllib` names, and it never checks the texture coordinate or per-triangle material data that OBJ reading now produces. Parsing of `vt`, `usemtl`, `mtllib` and MTL files, including their chunked and edge-case input, therefore goes unfuzzed. The OBJ fuzzer should feed both a model and a material library from one input. It should also check that any uv and material streams in the resulting mesh are well formed, in the same way it already checks triangles, colours and normals.

The harness treats the first input byte as a piece size (plus one) and the rest as the file. It reads that through a `MemorySource` with the format's `READ` function, which for OBJ is `obj::read_obj`. After a successful read it checks triangle indices against positions, checks colours, and checks the normal stream in either the corner or the vertex domain. The OBJ reader now understands `vt`, `usemtl` and `mtllib`, and `obj::read_obj_and_materials` opens libraries through a `mesh_io::SideFiles`. The mesh-format table already routes OBJ through that function. The fuzzer still calls the plain reader, so it never reaches the material-library code or produces a material stream.

A fuzz input is one byte string, so it has to carry two files. I split the input at the first occurrence of a fixed marker, `"#--mtl--\n"`. Everything before the marker is the model and everything after it is the library. An alternative is to spend another header byte on a length, but a textual marker is easier to write into seed inputs and a dictionary, and a mutator can move it freely. Without the marker, the library is empty and the model is the whole input. With the marker at the very start, the model is empty. Any later copies of the marker simply become part of the library. The split happens on the bytes after the piece-size byte, so the existing piece-size meaning is kept.

For side files I use a small `OneSideFile` class that hands back the same library for every name. Mapping names to files would only make the fuzzer guess names, and it adds nothing to the parsing being tested. The class returns `FileStream::in_memory(library, 7)`. That small piece size pushes the MTL reader across chunk boundaries often, the same way the model is cut into pieces by its leading byte. All of this sits behind `FUZZ_FORMAT_obj`, so OFF, PLY and the other targets keep calling `READ` unchanged.

The new checks apply only to OBJ. A uv stream must be `Float32` with width 2. Its corner table must have exactly as many triangles as the mesh, and every corner index must be below the stream's size; `check_indices` is reused for this. A material stream must be `UInt32`, width 1, with one item per triangle. `mesh.materials` must be non-empty, with a default material with an empty name at index 0, and every item must be below `materials.size()`. These match what the reader's unit tests expect to read back. A mismatch here points to a bug in joining parts or runs across pieces, which is where a parallel text reader is most likely to go wrong. The normal and error-text checks run as before.

The header comment that describes the input layout and the invariants has to gain a paragraph on the OBJ split and the uv and material rules. Then anyone writing seeds knows the marker and what the target asserts. The OBJ `READ` constant probably becomes unused in that build. I need to check whether the warning flags used for fuzz builds complain about it.

A worthwhile seed pairs an OBJ that uses `mtllib`, `vt` and several `usemtl` statements with a short library after the marker. The seed should exercise triangles before the first `usemtl`, names that no library defines, and a missing library (no marker). The unit tests for `read_obj_and_materials` already pin down exact uv and material output, so the fuzzer only needs to enforce the structural invariants.